When the tester answers a Read with text that no ID may hold, such as a control character, the answer is stored silently where no one can see it. A file then cannot carry the group back in. The Read should fail at that answer instead. The failure should name which answer holds what and where, say what was left unchanged, and tell the user to correct it on the tester and read again.

Right now the per-slot loop in ReadIdList takes result.answer as it comes. The company-name exchange does the same. Nothing checks the answer's characters. The command layer also treats any failure message that doesn't start with kOutOfStep as "the tester stopped answering" and appends cable advice, which would be wrong for this case. I'll add FailUnstorableAnswer next to ConcludeTransfer. It uses TesterTextFault, probably from the tester text tables, to describe the fault, and it builds the message from a fixed kUnstorableAnswer prefix, the caller's `what`, an optional `kept` sentence, and the correction advice. Putting it in one shared helper keeps the wording the same across callers, and an empty `kept` simply drops that sentence.

I'll also fold the kOutOfStep check into FailureExplainsItself so both prefixes skip the cable suffix. For the company name it applies only on Read. ReadIdList passes "the Trailer ID of slot N" or the vehicle equivalent along with kGroupKept. The test should put a bell character in the trailer of slot 3. It should check that the last write is that slot's request and that the failure message is the full, exact text.